Only the full-card tests know how to print to the test PDF printer and read back the document. Their setup, printer lookup and "print, then read back the new PDF" logic live inside that one fixture. Other printing tests need the same machinery without copying it, so it should be shared.

Today FullCardTest's SetUp reads VORLANT_PDF_DIR and skips when it is missing. It then asks for the default printer. Its Printed helper snapshots the PDF files, runs the print action, waits up to 60000 ms for a new one, checks that focus returns to IDC_PUBLISHER_LIST, and reads the card back. None of this is specific to full cards. I'll lift it into a PrintingTest base derived from VorlantTest and declare it in this header next to Card and ReadCard. That needs ui_support.h, functional and set here. I'll split NextPdf, which returns the new path or an empty string, from Printed, so tests that only count or inspect files can use it.

SetUp also records pdfsBefore, so a test can compare the folder's files at the end against the start rather than taking its own snapshot. The definitions go in the card-reading source, which now needs dialog_driving.h and the resource IDs. FullCardTest then derives from PrintingTest and keeps only its row ticking and strings. The existing full-card tests should still pass through the shared path, including the skip when no PDF folder is set.